The tray menu's music Play item always shows the same caption, whether clicking it would start playback or resume a paused song. Its text should match what it will actually do in the current player state, so the menu doesn't mislead users.

In pmTrayPopup the tray music items are refreshed from a state object `s` just before the menu appears. Visibility and enabled flags for stop, pause, play and previous are applied, but muTrayMusicPlay keeps one caption no matter what state it is in. The state object already decides whether play is visible and enabled. I'm relying on it, probably via the main-window rules, also to say whether play would start fresh (`playStarts`) or resume. I still need to confirm or add that field where the state is computed.

I'll set the caption right there, next to the other play settings, choosing MsgText(5, 15) when playback would start and MsgText(1, 34) otherwise. Both use the existing localized message table, so translation keeps working. Because the text is set on every popup, a stale caption can't carry over between states. Reordering the includes alphabetically is just tidying. A test of the state computation should pin that `playStarts` is true when stopped and false when paused.